Two range-for loops in the session-resume test collect the history strip captions from `HisNum()`, and each keeps the whole loop on one line that runs past the project's line-length limit. Wrap them so the file passes the formatter check without changing what the test does.

Right now the test collects each `Caption` from `engine().board().HisNum()` into a `QStringList` twice: once into `strip` before the session is dropped, and once into `resumed_strip` after resuming. Both loops put the header and the body on a single line, and that line is too long. The `Fingerprint` helper elsewhere has the same problem with its long initializer lists and stream chain, so this is probably a whole-project reformat to a narrower column limit rather than a fix to one file. I will put each loop body on its own indented line and leave it without braces, which matches how the other loops in the test are written. I considered pulling the repeated loop out into a helper, but that would be a refactor, and this task is only about formatting.

Nothing changes in behaviour. The `QCOMPARE(resumed_strip, strip)` check and the bankroll comparison stay exactly the same. The only check I need is that the existing resume test still builds and passes, and that the formatter reports no further differences in this file.